Code that draws through the canvas wrapper needs lines, rectangles, ellipses, polygons, polylines, arcs, rounded rectangles and clipped text, and it cannot get any of them. It also needs to set a pen's width, alpha and line join, to swap in a geometric pen for the plain canvas, and to switch smoothing on or off. None of this exists yet, so that drawing code cannot be ported. When antialiasing is on, the shapes should go through the smooth layer. Otherwise they should go to the platform canvas with its own pixel rules, so the output matches the established look in both modes.

Today the wrapper header gives TPVPen only SetMode, plus mirrored fields: a pointer to the platform pen, a color and an alpha of 255. TPVBrush has color, style and alpha setters. TPVCanvas can write text and return the font. It also holds the platform canvas, a pen, a pen position and a private TSmoothGraphics. There is nothing for shapes, so every caller that strokes or fills has nowhere to go. The platform canvas now has Rectangle, Ellipse, Polygon, Polyline, Arc and RoundRect with the platform's rules. The missing piece is a wrapper layer that picks between that canvas and the antialiased graphics, depending on the UseGdiPlus switch.

I will declare the shape methods on TPVCanvas and implement them in a new pv_canvas_shapes.cpp. Each one either builds a smooth pen and brush for graphics_ or forwards to Canvas. I will build the antialiased pen and brush from the fields each time they are used, through GetSmoothPen and GetSmoothBrush. Probably those are still to be written; I need to check. Caching a smooth pen object and rebuilding it after every field change is the obvious alternative, but it creates a second copy of the state that can drift out of sync. With the fields as the only source, RecreateGdiPlusPen and RecreateGdiPlusBrush can be empty inline functions. Callers still get to call them.

The setters have to split their effect between the two pens on purpose. SetAlpha and SetLineJoin touch only the antialiased pen, since the canvas has no alpha or join. The join values are 0 for miter, 1 for bevel, 2 for round and 3 for clipped miter. SetWidth keeps the float for the smooth pen and truncates toward zero for the canvas's integer width. SetHandle replaces the canvas pen with a given one, a geometric pen for the plain path, and leaves the smooth pen alone. SetSmoothingMode does nothing on the canvas path.

The geometry has to match the platform on both paths. Rectangle orders the corners, then fills and outlines at (L, T) with width R − L − 1 and height B − T − 1. Line must not move PenPos. On the canvas it becomes a two-point polygon, because that canvas's polygon outline leaves the pen position alone where MoveTo/LineTo would move it. Polygon strokes the outline first and then fills by the alternate rule over its inner half. Ellipse first passes its box through a free function, AdjustEllipseBox. That function takes the box as passed, unordered, and uses e, the pen's half width with halves rounded to even. Its nine steps keep a box narrower than the pen from collapsing, and a width-1 pen leaves the box unchanged. RoundRect limits the corner ellipse to the box. TextRect forwards the rectangle's four edges to the canvas. GetHandle exposes the canvas for callers that need it directly.

Other things to handle: the header needs <vector> for the point lists. The wrapper has to turn a vector into the canvas's pointer-and-count form, and an empty list must not reach either backend. Reversed corners go through ordering everywhere except AdjustEllipseBox, which works on the raw values.

Tests should check the following. On the canvas path, Rectangle produces exactly the platform outline and fill pixels for reversed corners. Line leaves PenPos where it was. AdjustEllipseBox is the identity for width 1 and rounds half widths to even. SetWidth truncates fractional widths toward zero on the canvas pen. SetHandle changes only the canvas pen. Calling the recreate functions after a field change has no visible effect beyond the change itself.